The platform host can pump messages, manage the window and handle timers, but nothing ever gets a picture on screen. Four things are missing. The game cannot hand over a finished frame and have it shown scaled into the window. It cannot set a custom colour mouse pointer. It cannot show a simple modal message box. It cannot ask what the desktop's resolution, colour depth and refresh rate are. The SDL backend and the scripted test host both need all four, so the game can render and report errors.

The SDL host today creates the window, records its logical size and maps mouse coordinates through ToLogical. ToLogical scales the picture evenly, centres it, and puts bars on the longer side. There is no renderer, so nothing is drawn. The Host interface gains PresentFrame, SetCursorImage, ShowMessageBox and GetDesktopMode, and SdlHost has to implement them. The header needs forward declarations for SDL_Renderer, SDL_Texture and SDL_Cursor. It also needs members for the renderer, a streaming texture with its width and height, and the current cursor.

I create the renderer lazily on the first present and recreate the texture only when the frame size changes. Blending is switched off because the alpha byte is junk. SDL_RenderSetLogicalSize looks tempting, but it would rescale mouse events too, and ToLogical already does that. So I pull the letterbox arithmetic out of ToLogical into a shared Letterbox helper. That way a pixel and the mouse position over it agree. SDL draws only from the thread that created the window, so I record m_windowThread in CreateMainWindow. PresentFrame refuses any other thread and returns false rather than crashing.

DestroyMainWindow must tear down the texture and renderer through DestroyPresenter before the window goes. It must also reset the default cursor before freeing ours. PresentFrame rejects a null buffer, a missing window, non-positive sizes, and a pitch smaller than the width. The pitch is in pixels, so the byte pitch passed to SDL is four times that. A test against ScriptedHost should pin down that the last frame copies row by row honouring pitch, with alpha forced opaque. It should also check that present counts are safe across threads, that cursor images and message boxes are recorded in order, and that GetDesktopMode returns the configured mode.